Under the Standard bidding rules the Expert player does not use its own search to bid. It calls exactly as the Classic player does by counting points, so its Standard bids are weaker than its Classic ones. It should value single-declarer contracts with its search and bid what that gives. Proposals and Acceptances can stay on the Classic rules, since the search cannot handle a partnership goal.

Right now `ExpertPlayer::AuctionCall` passes every Standard call straight to `classic_.AuctionCall`, so the search in `SearchBid` never shapes a Standard auction. The reason was that the search only knows goals for one declarer. That rules out Proposal and Acceptance, but not Solo, Misere, Abundance and the rest. My plan is to run `SearchBid` through `Through` once per deal, keyed on `g.deals`, and translate its Classic bid with the Standard mapping. I will expose that mapping as `StandardCallFor` and add the missing case of Abundance Open becoming Abundance. The result goes into two new members, `valuedDeal_` and `valuedCall_`. The layouts the search imagines do not depend on what the others call, so searching again on every call would only burn time.

The edge cases are these. When the auction asks the proposer to raise, I return the valued call if the auction allows it and pass otherwise. If the valued call is no longer allowed, I fall back to the Classic call, but I keep it only if it is a Proposal or an Acceptance, and otherwise I pass. That way a Classic solo that outbids the search never slips through. Card play with a partner stays on `classic_.StandardCard`. The header needs the new declaration, and the source file needs to include the Auction and StandardBidding headers. Tests should check three things: the search runs once per deal, a disallowed valued call gives a pass or a Classic Proposal or Acceptance, and `StandardCallFor(kAbundanceOpen)` returns `kAbundance`.